Closing the serial port leaves the terminal with our settings: our VMIN, parity marking and exact speed. The next program that expects the defaults then misbehaves. Closing, or a failed open, should hand the device back with exactly the settings it had before we opened it.

Today giveBack restores the driver flags saved at open and clears exclusive mode with TIOCNXCL. It does nothing about the termios state. That state belongs to the device, not to the descriptor, so whatever configureTerminal wrote survives the close. I'll read the whole termios2 right after the open succeeds, before locking and configuring, and write it back in giveBack. Plain tcgetattr would not carry the exact speeds set through termios2. termios2 cannot be named beside <termios.h>, though, so the header in linux_line exposes it as an opaque 64-byte blob. A static_assert in the source guards the size, and equality is defaulted so tests can compare.

A failed read leaves the optional empty and nothing is restored. A failed write, because the device has vanished, is ignored. The test should take the pty's settings first, confirm they differ once connected, and confirm they are identical after ClosePort. It should also check that a failed open leaves them unchanged.